Today the waveform and the sonogram each decode the same file's sound on their own, so every file's audio is read twice. One decoding should feed both. Callers also need to know when a real decoding starts, as distinct from a load served from the cache.

AudioWaveform decodes the file on its own workers, which may be split into segments across up to two threads by default when the file can seek. It fills its envelope, and can find speech. AudioSonogram starts its own worker through load() and decodes the same sound again. I want the waveform's decoding to pass its samples to other consumers through a SoundSink, added before load() or loadWhole(). A sink hears the sound in order, so segments() must fall back to one part from the start whenever sinks are present, and give up the parallel split. When the envelope comes from the cache, the sound is not decoded, and a sink would get nothing. So didLookUp has to learn whether any sink still needs the sound, and read anyway in that case. The sonogram may have its own cache entry.

I add a readingStarted signal so a caller such as a media session can tell a real decoding from a cache hit. addSink ignores null sinks and calls made after starting. Beyond this, AudioSonogram exposes sink() in place of load(). The waveform command is probably going through MediaSession. The tests should check three things. A waveform with no cache still drives a sonogram sink to finished. A sink receives the whole sound from the start in one ordered part. A cached envelope still triggers a reading when a sink has nothing kept.